Enqueueing product bundles and settling the server's answers both happen one bundle at a time today. Each enqueue is its own transaction and commit, and settling an acknowledged or closed bundle costs two commits: one for the queue row and one for its upload baseline. A large catalogue sync therefore pays many commits, and a drain can stop halfway with the row and its baseline out of step. I want a batch enqueue that gives one outcome per bundle and a batch settle for a whole drain, each done in a single all-or-nothing transaction.

Right now `enqueue_product_bundle` checks the source id, goods code, event id and payload, hashes the payload, and then runs the event lookup, the pending check and the insert inside its own `run_immediate` transaction. It returns a bool: inserted, or already stored with the same payload. A payload conflict fails with EventPayloadConflict, and a pending bundle of the goods code fails with ProductBundlePending. Settling goes through `ack_sync_event`, `retry_sync_event` and `fail_product_bundle` one event at a time. The baseline upsert after an ack, or the baseline delete after a close, is a separate write. So the cost is one commit per bundle on the way in and two per answered bundle on the way out.

I'll split the single-bundle path into two helpers. One does the checks and the hash before any lock is taken. The other does the lookup, the pending check and the insert inside whatever transaction the caller holds. The single call and the batch call then share the same logic. For a batch I need a three-way outcome: Inserted, AlreadyQueued, or SourceCodePending. That way one pending goods code doesn't abort the other bundles, while a payload conflict still fails and rolls back the whole batch. I'll cap a batch at 1000 and validate every bundle before writing anything. Bundles run in order, so a later bundle of the same goods code sees an earlier one as pending.

Settling takes a list of settlements, each marked acknowledge, retry or fail. An acknowledged bundle carries the `UploadBaselineEntry` items it confirmed, which is why the header needs the upload baseline include. A failed bundle carries a reset code whose ProductInfo, ProductPrice and ProductStockSnapshot baselines get deleted; an empty code deletes none. The whole drain runs in one transaction, in order, with all checks first. The caller could just loop over the single calls, and the sync layer's default `ProductSyncStore` does exactly that for stores without a native batch. But that keeps the per-bundle commits and loses atomicity, so the local store gets real implementations.

Tests should pin down one outcome per bundle, batch members seeing each other, and AlreadyQueued for a known event with the same payload. They should also check that a conflict later in a batch leaves the row count unchanged, that a bad payload anywhere is refused before anything is written, and that more than 1000 bundles are refused. For settle, a failure partway should leave both the queue rows and the baselines untouched.